The week, card and layout tabs each keep their own copy of the same bookkeeping: a cached input key, a rebuild counter, and a "last shown revision" on the page. The copies are drifting, and each has to be fixed separately. Pull this shared refresh-and-show logic into one place so every tab behaves the same, while keeping each tab's current behaviour unchanged.

Today TWeekPage holds a raw uint64_t FShownRevision that starts at UINT64_MAX. RefreshView forces a workspace refresh only when the tab's revision equals the one already shown, because the workspace has already computed unless the tab was hidden. ShowWeek compares the revision with the stored one, returns early if they match, and otherwise stores it. The card and layout pages copy this pattern, and layout copies it twice. On the workspace side, each tab keeps an optional cache key, a revision counter, and a visibility check. I am folding all of that into a small refresh helper, and I am giving the pages a shown-revision holder with two operations: Shown(rev) asks whether this revision is already on screen, and Take(rev) says whether it is new and records it.

The page side of the week tab then becomes two calls, and its header drops cstdint because it no longer needs the raw field. WindowViewKey moves out of the layout header so the week tab can still use it, probably through the new refresh header. Tests should cover four things. The first call to Take returns true, since nothing has been shown yet. A second Take with the same revision returns false. A forced refresh rebuilds only when the current revision is already shown. ResetCache forces the next Refresh to rebuild.